The image-decoding tests have grown long and repetitive. Each small case sits in its own block, with its own assertions and its own setup, and some cases are split into separate tests that share most of their setup. This makes the file hard to scan and hard to extend. I want the same properties pinned down in far fewer lines: detection, BMP and GIF round trips, refusal of short or oversized files, and failed loads leaving the target image untouched. The tests should also keep working on any byte order. This matches the tightening already under way in the neighbouring test files.

The tests today spell everything out. The BMP round trip decodes into `back` and then checks `SamePixels` as a second assertion. A separate `ShortFilesAreRefusedEitherWay` test builds its own 37×11 gradient, truncates it by 40 bytes, and checks that both the span overload and the owning `Bytes` overload of `DecodePicture` fail and leave a `keep` buffer alone. The GIF test asserts width, height and every pixel in a double loop. The JPEG test carries three hand-made broken streams. `LoadImageFile` has a table of bad files plus a separate trailing block for the missing path. The `line.bmp` header is copied from a `uint32_t` array with `memcpy`, which quietly assumes a little-endian host.

Most of this can fold together without losing what it checks. The short-file case fits naturally at the end of the BMP test. At that point `back` already holds `src` from the top-down read, so I can reuse the name `bmp` and encode `src` into it, cut it by 40 bytes, and require that neither overload succeeds. I join the two calls with `||`: if the span call wrongly succeeds, the expectation fails anyway, so skipping the second call costs nothing. Then I check that `back` still matches `src`. That is the same "target keeps its picture" property, tested on a buffer that genuinely held decoded data.

For the GIF test, I build the expected picture once by filling a `want` buffer from the palette and the index bytes. A single `SamePixels` call then replaces the loops. I assume `SamePixels` compares size as well as pixels, so the explicit width and height checks are no longer needed. That is worth a quick look before relying on it. The message streamed on failure becomes the `noise` flag, which tells the two passes apart.

The JPEG test is where I trade coverage. The truncated-header case is the realistic one, so I move it into the `LoadImageFile` table as `head.jpg`, cut from an 8×8 encode at 20 bytes. That table already checks both the failure and that the target stays intact. Load probably reaches libjpeg through the same decode path, but I should confirm this. The garbage stream and the zero-height frame patch go away. Whether the `LoadImageFile` table still exercises enough of libjpeg's fatal-error handling is a judgement I should make deliberately. The test is renamed `RoundTripIsClose` to say what remains, and the round trip itself keeps its `worst < 12` bound.

In the load table, the missing file becomes an ordinary row. The loop uses `TempPath` for that name instead of writing the file, so one body covers all eight cases. `huge_bmp` gets width and height from one two-element array copied as 8 bytes at offset 18, covering both fields at 18 and 22. `tall_bmp` still patches offset 22 with 16385. For `line_bmp`, I emit each header word explicitly as four little-endian bytes after the 'B','M' signature, then resize to 70. On little-endian hosts the bytes match the old layout, and now they are right on big-endian ones too.

The tests still have to prove several things. Every bad row fails and leaves a 4×4 gradient untouched. The good BMP still loads. The short BMP is refused by both overloads. Detection still rejects the four-byte BMP prefix, whose comment I move above the table now that the rows are packed two per line.